The collection window has taken on jobs that belong to the pair of windows. It holds a pointer to the global-list window and tells it to refresh. It clears that window's marks on activation and brings it forward. It applies that window's saved geometry, captures both windows' bounds for the settings, and runs the quit procedure itself. The global-list window cannot depend on the collection window in the same way, so the two are lopsided and hard to test apart. I want the collection window to know only itself, with the code that coordinates both windows kept outside it.

Today TForm1 plays several roles. It is the collection window, and it privately implements StartupView, so the opening sequence gets `*this` as its view of both windows. Through `m_form2`, set by `setGlobalListWindow`, it also drives the global-list window. It shares the minimum size and installs `captureWindowBounds` for both geometries. `refreshView` calls `m_form2->refreshView()`. `FormActivate` calls `BitBtn_tout_decocherClick` on it. `BitBtn_form2_bisClick` shows it, copies bounds, raises it and activates it. `applyState` applies both saved geometries, and `showGlobalListLoading` shows its Panel4 using TForm1's size. The quit path, in both `closeEvent` and `Button3Click`, calls `Button_exitClick` under `guarded`, passing `m_state.found.size()`.

The cause is that nothing owns the pair, so the collection window became the owner by default. Every place that touches `m_form2` has to null-check it. The StartupView methods describe two windows but live in one. I plan to add a coordinating QObject that owns both forms, wires them with signals and implements StartupView itself.

TForm1 will emit signals and stop calling into TForm2. `activated` is emitted at the end of `FormActivate`, and the coordinator connects it to `BitBtn_tout_decocherClick`, so the marks are still cleared after every activation. `globalListAsked` replaces the body of `BitBtn_form2_bisClick`. `stateChanged` is declared for handlers that change state the other window shows, and it is connected to TForm2's `refreshView`. I also drop the direct `m_form2->refreshView()` from `refreshView`.

The opening sequence gets a `StartupView&` passed into the constructor instead of `*this`. The quit procedure becomes a `std::function<QuitOutcome(QuitSender)>`. This keeps the count of found lines that were never added, which stays TForm1's state, read through `state()`. It also stops TForm1 from reaching into quitting logic that TForm2 needs too. I considered having TForm1 keep a StartupView implementation that forwards to a coordinator, but that keeps the circular knowledge.

The StartupView helpers that are really single-window become public on TForm1, without the override: `applyState`, `showLoadingPanel`, `focusGlobalListButton`, and `screenInfo`, which becomes const. `applyState` no longer applies geometry; the coordinator does that before calling it, then refreshes TForm2. `currentBounds`, `showGlobalListLoading` and `showGlobalListWindow` move out entirely.

There are some edge cases. `m_quit` is invoked in `closeEvent` and `Button3Click` with the same sender values as before, and the `guarded` wrapping moves into the coordinator's `quit`. The member `m_startup` is a reference to the coordinator, which must outlive TForm1. Destroying the coordinator must clear `captureWindowBounds`, because settings may be written after the windows are gone.

The header has to change to match: drop the TForm2 forward declaration, add `<functional>`, declare the signals, and remove the `public:` before the widget pointers. Those widgets become private, so tests probably need to find them by objectName. The code that builds both windows, probably main(), has to build the coordinator instead.

Tests should pin down several things. Activating TForm1 clears the global-list marks. The global-list button shows TForm2 in TForm1's bounds. Both quit paths pass the right sender. Saved geometries are still applied to both windows.